The host is gaining download and upload endpoints beside the page, and the audit log must record when a transfer actually finishes. Today RespondWithFile hands back only the body's byte count. A caller cannot learn when a streamed body has gone out, or whether it went out whole.

RespondWithFile today checks the open file with fstat and answers 404 when it is not a regular file. Otherwise it sets up the response and returns the slice length for the access log. A streamed body goes through a content provider that the server drives later, after the function returns. So the caller only knows how many bytes were promised, not whether they reached the client. For a download the audit log should name an end line with the real outcome, which means hearing about it when the server is finished with the response.

I plan to keep the present body as a private helper and wrap it. The wrapper takes an optional std::function<void(bool whole)> that defaults to empty, so existing callers are unchanged. When a content provider was set, I hook content_provider_resource_releaser_, which the library calls with a success flag once the provider is done. Without a provider, as with a 404 or an empty body, I call done(true) at once. Tests should pin down three things: done fires exactly once; it reports false on an interrupted stream; and it reports true for a non-streamed answer.